Part images and the wall picture only go through the decoder's allocation limit today. A PNG that declares a very long but thin shape, such as 20000×1 or 1×20000, fits inside that limit and gets loaded. The same per-side size bound that already stops huge images should also stop these. A broken part should quietly fall back to the dummy, and an unusable wall should be reported just as a missing one is.

Right now readImage opens the file, sets kDecodeAllocationLimitMiB on the QImageReader and decodes. It rejects only a file that fails to open, a null result or a failed format conversion. The allocation limit looks at total size, so a 60000×60000 bomb fails, but a 20000-pixel line or column is a tiny allocation and decodes without trouble. Nothing bounds a single side. I'll add a per-side check against kDecodeSideLimit. It runs once on reader.size(), which is what the header declares, so we refuse before decoding, and again on the decoded image, because the header size can be missing or differ from what comes out. Making the allocation limit tighter wouldn't catch these shapes. Checking the side limit separately in each caller would leave the part path and the wall path free to drift apart, which is why the check belongs in readImage.

For tests, I'll add 20000×1 and 1×20000 rows to the broken-parts table. Those must fall back to the dummy silently. The missing-wall test becomes a loop over two inputs: no file at all, and a wall.png that declares 20000×1. Both must make loadWall return false, leave hasWall false and produce the one message "wall.pngの読み込みに失敗しました". That needs <optional> in the test. I should still check that kDecodeSideLimit is below 20000.